Two test files each carry their own copy of a Hann-windowed, half-overlapping band-power estimator. One uses 1024-sample windows with precomputed cosine and sine tables, and the other uses 4096-sample windows and recomputes the trig in its inner loop. The two copies can drift apart, and fixing one does not fix the other. The tests should share a single estimator that takes the channel count and window length as inputs, and the results the tests check should not change.

In this file, BandPower(x, fs, f1, f2) takes 1024-sample Hann windows, stepping kSize/2. It sums |DFT|² over bins ceil(f1·kSize/fs) through floor(f2·kSize/fs) using phase-indexed cosine and sine tables, then divides by the segment count. The format test has its own near-copy with a 4096 window and a channels stride. That copy reads only the first channel, indexes x[(start+n)·channels], and has an inline upper bound of k ≤ f2·kSize/fs, which picks the same bins as the floor. These differ only in window length and stride, so I'm moving one version into a shared tests/support/BandPower header under the testsupport namespace. It takes (x, channels, fs, f1, f2, size). The table-driven form is the one worth keeping, because the other recomputes cos and sin for every sample.

Here I keep the local BandPower wrapper so its callers stay as they are. It forwards with one channel and a size of 1024. The format test calls the shared one and passes 4096 explicitly. The shared version must keep the segment condition (start+size)·channels ≤ x.size() so that multichannel input doesn't read past the end. It should still divide by the segment count, which is probably zero only for inputs shorter than one window. That is the same as today, but it deserves a look. The existing ±0.5 dB gain checks, and this file's Db comparisons, should pass unchanged. That shows the shared estimator reproduces both old results.